Rows of the remote pane cannot be dragged onto the local pane to download them, because the local list refuses drops entirely. Dragging remote rows onto the local pane should download them into the directory it shows. Files or text dropped from elsewhere, including the pane's own rows, should still be refused.

Today the local view sets its icon view to DragOnly with drops switched off, so it can act only as a drag source. The remote pane is about to start offering its rows as a drag with pane drag data, so the local pane has to accept that kind of drag. I do not want to use the item views' own drop handling, because it would move or insert rows into the model. Instead I turn on accept-drops for both views and their viewports, then install an eventFilter override that catches DragEnter, DragMove and Drop on either viewport and passes each one to a const TakeDrag(QDropEvent&), declared with a forward-declared QDropEvent.

TakeDrag accepts a drag only when it carries another pane's rows, not this pane's own, when the pane shows a real directory, when the source pane may act, and when a copy is possible. It forces the action to Copy. On the drop it asks the source to act. Plain file URLs are refused, including rows dragged back from this pane. A test should check that dropping the pane's own mime data on its viewport is refused. The existing assertion that acceptDrops is false must go.